The screen checker misses two things. A popup whose layout lacks a label (or button) the game writes the popup's text into passes without complaint, and the game only finds out at run time. When a widget name appears more than once in a layout, the reported source line does not follow the game's own document-order lookup. Both should be fixed, and the fault-at-source test should still report one clear error per planted fault.

Right now the line map for a layout is filled from a stack: the top-level widgets are pushed, then popped from the back, with children pushed as we go. Because m_lines.emplace keeps the first entry for a name, a repeated name points at whichever copy the reverse walk meets first, not the first in the document. The game's search goes in document order, so I am replacing the stack with a recursive AddLines that visits each widget and then its children in order. For popups, we already check each option against the layout's buttons and each message name against its widgets. Nothing checks the fixed text slots listed in W::Popup::kTextLabels, so I will look each one up in the layout and report an error when it is missing or is neither a label nor a button. That needs the Popup header.

In the EachFaultIsToldAtItsSource test, I am moving the menu fault from DeleteProfileButton to DoneButton, and the expected message moves from page "compositionProfiles" to "compositionWardrobe". Probably renaming DeleteProfileButton no longer leads to just the one expected error under the new rules, but I need to confirm that, and check that DoneButton's full match text is unique in menuscreen. The test should still pin each message to the exact file and page. It also still needs a case with a popup layout that lacks a text label.